Temporary files named after the writer's process id are only removed at start when no process with that id runs. After a power cut, the next boot hands out the same ids again, so a leftover can carry the id of an unrelated live process and stay forever, still holding what it was writing. Such leftovers should be removed at start too.

Right now removeDeadLeftovers takes the pid from each temporary name of the form ".settings.json.tmp-<pid>" and unlinks the file only when running(pid) is false. Ids come round again, and after a reboot that is likely. So a file left before a power cut can match a process that is alive now and never be removed. Checking that the process is alive is not enough. I also need to know that the process started before the file was written. I can get the start time from /proc/<pid>/stat (the 20th field after the last ')', because the name in parentheses may hold blanks and parentheses) plus btime from /proc/stat, converted with sysconf(_SC_CLK_TCK). btime is whole seconds, so I allow a margin of two seconds. If /proc gives nothing (hidepid, or the process just went), I keep the file, as before. The file's mtime comes from fstatat without following symlinks, and entries that fail it are skipped. The header comment needs to say this too.

For the test I add a case ".settings.json.tmp-1". Pid 1 always runs, and I set the file's times back to 1'000'000'000 seconds with utimensat, which is well before any boot now. It must be removed. The file of the live writer, freshly written, must still stay.